The command-line front end's own wording currently sits in the shared operation messages, under a command-line section. That section holds the usage text, the parts-range and too-short-for-parts refusals, and the standard-output failure notice. Anyone touching the shared messages has to wade through CLI-only text, and the split logic reaches into a namespace that belongs to one front end. The CLI's texts should live alongside the CLI and be named as the CLI's own. Everything printed and every exit status must stay exactly as it is.

Today every place that needs CLI wording goes through `messages::command_line`. That includes the Help and Usage paths in `Main`/`Run`, the argument parser's `ParseSplit`, the piece-size helper, the split code's `SetPieceSizeForParts`, and this CLI test. The test checks several things. It checks `kPartsRange` under the count-error title and `kTooShortForParts` under the size-error title, both with exit status 1. It checks that `--help` prints `kUsage` to stdout with status 0, and it names `text::` members in its usage table. I want these texts to move into a CLI-owned header. The tempting alternative is to leave them in `operation/messages.h` and only alias the namespace. That keeps the coupling and the clutter, so I'd rather move them.

In this test the work is small. I include the new CLI texts header and point the three expectations at `cli_text`. Rebinding the local `namespace text` alias to `cli_text` keeps the usage table untouched. `operation/messages.h` stays, because the titles `kCountErrorTitle`, `kSizeErrorTitle` and `kSplitDoneTitle` remain shared messages. Every other user needs the same retargeting, and the split code gains an include of a CLI header. I should probably look again at whether that direction is acceptable.

The test's job is to confirm that nothing visible changes. The same refusal lines on stderr with status 1, the same usage on `--help`, and the named-argument-before-usage cases should all still pass byte for byte. If any text were changed during the move, this table would not catch it for the texts it takes from `cli_text`, since its expectations use those same constants.